On the handheld builds, the offline map scan should gather map images kind by kind, JPEG files first, then GIF, then PNG. Today the scan lists the whole folder in one pass, so the collected maps come out in whatever order the file system gives. The handheld builds need the JPEG files at the front of the list. The desktop build should keep listing the folder once. On both, a folder that has none of one kind must still yield the maps of the other kinds.

Right now `ScanOfflineMaps` builds one pattern, the folder plus `\*.*`. It opens a single `FindFirstFileW` listing, skips directories, forces `cFileName` to end at `MAX_PATH - 1`, and hands every remaining name to `AddMapFile`. If the listing can't be opened, the function returns. The order of the collected maps is simply the order the file system lists entries. So the handheld builds have no way to get the JPEG files first.

I'll make the patterns a per-build table next to `kImageExtensions`. Under `PATHVEX_HANDHELD` it holds one wildcard per kind, in the same JPG, GIF, PNG order. Otherwise it holds the single `\*.*` pattern. The scan then loops over that table, opens a fresh `FindHandle` for each pattern and runs the same directory check, terminator guard and `AddMapFile` call. This keeps one code path for both builds, so there is no second copy of the loop body behind an `#if`. The desktop behaviour stays the same, because its table has exactly the old pattern. The early `return` on an invalid handle has to become `continue`. Otherwise a folder with no JPEGs would stop the handheld scan before it reaches GIF and PNG.

The three extensions don't overlap, so a name should not come back under two patterns. `AddMapFile` probably still checks extensions itself, which covers any loose wildcard matching, but that needs a look. Tests should pin down three things. On a handheld build every JPEG comes before any GIF or PNG. The desktop still picks up all three kinds in one pass. A folder missing one kind, or missing entirely, still behaves: the other kinds are found in the first case, and nothing is added in the second.